The pay table, the about box and the options dialog each open centred over the game screen. If the game window sits near an edge of the monitor, or partly off it, the dialog can land partly off-screen, and its close button or text may be unreachable. These windows should still open centred over the game where possible, but always stay wholly inside the screen's usable area. The pay table and about box also repeat the same open-and-close handling almost line for line, which makes it easy for the two to drift apart. They should behave identically.

Right now mnuptble_Click and mnuabout_Click each disable the main screen and build their window. Each then sets the window's icon and application modality and installs an onClose lambda that hides the window, calls deleteLater, nulls its pointer and calls bringBackMainWindow. Finally each centres the window with a local placeOver template, shows it and calls g.host.paintWhenShown. Options::Form_Load does its own copy of the same centring. The centring only subtracts rect().center() from the main window's frameGeometry().center(), with no clamp, so a main window near a screen edge pushes the dialog off it.

I want one placement function shared by all three dialogs. It belongs with CabinetDialog in cabinetlook. It takes the usable screen rectangle from g.host.availableScreenArea(), computes the centred position, and clamps x and y so the window's right and bottom edges stay within area.right()+1 and area.bottom()+1. If the window is larger than the area, std::max applied last lets the top-left edge win, so the title bar stays reachable. In this file I replace the anonymous-namespace template with that function.

The onClose member and its closeEvent override are identical in MurkoPays, AboutMurko and FrmMurkoOptions. They move up into CabinetDialog, and that lets me write a single private present(CabinetDialog&, std::function<void()> forget) here. Each menu handler keeps its own guard, sound and setUp call, then hands over a lambda that nulls its own pointer. The pannomoney->hide() stays in the pay-table path only. The onClose lambda captures the window by reference. That is fine because deleteLater defers destruction until after the close event returns. The order stays hide, deleteLater, forget, bringBackMainWindow.

Tests should pin down these cases: a main window at each screen edge yields a dialog fully inside the area; a centred main window still gives an exactly centred dialog; an oversized dialog sits at the area's top-left. Closing either info screen, by close box or Escape, re-enables the main window, and the screen can then be opened again.